Opening the transaction history gets slow once a folder holds many sale records. Every row's label ("Today, …", "Yesterday, …" or a short date, then a long time) is built from scratch: the locale's date and time formats are worked out again each time, and the record name goes through the full date conversion. TransactionList::rows should label large histories much faster. Each row's text must stay exactly what TransactionList::label gives for that record's date, in every time zone, around clock changes, for out-of-range names, and in locales with other date forms or digits.

Right now a row's label comes from TransactionList::label. It calls Clock::longTime on the date's time and, for older days, Clock::shortDate. Each of those asks QLocale for its format and rewrites it, through withFourDigitYear or withoutTimeZone, before formatting. rows probably turns each name into a QDateTime with Clock::fromTotalSeconds(Val(name)) first. So for thousands of records we redo the same format work thousands of times, and we pay for a full QDateTime conversion per name. Many sales share a day, and often a time of day, so most of that work repeats.

I want two things. First, Clock should hand out its formats once, so I am giving it longTimeFormat and overloads of shortDate and longTime that take a ready format; the old one-argument forms just delegate. Second, rows should label through a small helper built once for a given "now". It caches the day text while consecutive sales share a day, and caches time text by whole second of the day. It skips the cache when milliseconds are nonzero. The Today/Yesterday rule has to match label exactly, including the odd same-year, same-month condition for yesterday, so the two must not drift apart.

For the date itself, I read the twenty-digit name directly. If its first nine digits are zero and the Unix seconds lie between 0 and the qint32 maximum, I ask localtime_r for the local day and time. Outside that window, and also when localtime_r reports a leap second (tm_sec of 60), I fall back to Clock::fromTotalSeconds. The bet is that the date object consults the same system zone rules in that range, so the results agree. That is the claim the test has to defend. I'd rather not cache QDateTime objects per name: names rarely repeat, so the conversion itself is the cost.

The edge cases are where a fast path can quietly diverge. There are the hours around DST changes, both the skipped and the repeated hour, and zones offset by half or three-quarter hours, such as Kolkata, St John's and Chatham. Lord Howe shifts by half an hour. There are also names at 0 and 1, at kSecondsBefore1970 and one before it, and at the 32-bit boundary and one past it. Names just under and at 10^11 switch paths. A name of twenty nines overflows 64 bits in my digit loop, which is why the loop stops at the first nonzero of the leading nine.

The test has to set TZ and call tzset, because localtime_r follows the process zone. It has to restore both afterwards, even on failure, with a scope guard. For each zone it takes the transitions from mid-1969 to mid-2039 and builds names at fixed offsets around each one, from a day before to two hours after. It adds seeded random names across the range plus the boundary names. It labels them all with rows, then compares every row against label on fromTotalSeconds of the same name. It also checks that each distinct name yields exactly one row. Each zone is checked at a "now" of 9 March and of 2 November 2026, so today and yesterday sit right around a US clock change.

Locales matter too, because cached format strings must produce the same text as the per-call path. Under Europe/Berlin I repeat the check in German, Egyptian Arabic, Persian, Chinese and Korean, which cover other digit sets and date orders, with "now" just after the March change there.